The render thread has no reliable way to tell that the script thread is stuck waiting for a command slot to be freed. It wants to take a copy of the script's variables while the script changes nothing, and a blocked script is exactly that moment. It needs to know which slot the script waits on, and it must never see a stale or too-early answer. Stopping the script should also raise the flag the script's machine already checks for attention.

Today waitUntilFree loads the slot state and, while it is not kSlotFree, checks stop and waits on the atomic. It returns false straight from inside the loop when stop is set. Nothing outside learns that the script thread is parked. The only thread that frees slots is the render thread. So if it can learn that the script waits on a slot it currently holds, it knows the script is frozen until it frees that slot, and that everything the script wrote before is visible to it.

I will publish slot + 1 in parkedOn with a release store, and clear it after the wait. The subtle part is when to publish it. If I announced before reading the state, the slot might already be free, and the script would run on while the announcement still stood. So I announce only after seeing the slot taken. The loop no longer returns early on stop; it breaks instead, so parkedOn is always cleared on the way out. The reader, parkedSlot, loads the announcement, rejects values at or below 0 or above kQueueSlots, and checks that the slot is not free. It then reads the announcement again and requires the same value. A taken slot seen between the two reads means the announcement read afterwards belongs to a wait that began after the slot was last taken, and that wait lasts until the render thread frees it. A single read could pair a stale announcement with a slot the script had already left.

stopScriptThread also sets attention along with stop, so the machine's attend check notices the stop. Tests should cover these cases: -1 when idle; the slot index while the script is blocked on a held slot; -1 once that slot is released; and a stop that wakes the waiter, clears the announcement and returns false.